The visits change shown in a Visits cell's tooltip counts every visit the listing's counter went up by. That includes the visits this program causes itself when it fetches an item page, during a scan or in a Marker Check. So the figure overstates real interest from other people, and the gap grows with each scan. The tooltip should show the visits by others since the previous reading. Alongside it, it should show what the counter counted in total and how many of those visits were this program's own.

Today, HistoryRecorder::record on the writer thread opens the store and reads each row's previous sample with history.previous. It builds the change line from the row's visits and that sample, and only then writes the scan. That order is deliberate: the comment says it keeps a scan from being compared with itself. The line is just the counter's difference, so our own page fetches are counted as if they were real visitors.

To subtract them I need to know, per listing, how many fetches we made after the previous reading, up to the end of this scan. The store will keep those fetches, and record() will write each row's fetches. So I now record the scan first, then compute the changes, and gate the loop on `recorded` rather than `opened`. The previous reading stays safe because previous() is asked for samples before scan.started, so the new sample is still excluded. But this scan's own fetches are now in the table and fall within previous->time to scan.ended. That is correct: the count a page shows includes the fetch that showed it. I count fetches only when there is a previous reading. Otherwise the line is the first-scan text and the count passed is 0. Marker Check fetches happen outside a scan, so I add recordFetch. It posts to the writer thread like record does and reports its Outcome through tell.

A test should pin down three things. A Marker Check fetch between two scans must be subtracted. The current scan's own fetch must count toward its change. A stopped scan's fetches must still be stored. The exact wording of the line and the "was"/"were" choice also deserve checks.